When a structure seal is made for a database other than the open wallet, such as a separate connection to another file, writing the new write counter and structure MAC updates the wrong database. The update should land in the file whose structure is being sealed.

StructureSeal's constructor already takes the QSqlDatabase it works on and takes the sqlite handle from it through handleOf. Yet writeMac builds its UPDATE of kelvaron_properties with a default-constructed QSqlQuery, which runs on Qt's default connection. When the seal is for the wallet, that happens to be the same database. For any other connection, it writes write_counter and structure_mac into the wallet while the file actually checked keeps stale values. Passing a database into writeMac would work, but the seal is already tied to one connection from construction. So I keep a copy of the QSqlDatabase as m_db next to m_handle, and make the query on it. That keeps reads and the write on the same connection.

The header needs the new member declared between m_key and m_handle, so that the initializer order matches. A QSqlDatabase copy holds a reference to the connection, so I still need to check that no seal outlives a connection that is removed by name, because removing it then brings Qt's "still in use" warning. A test should open a second named connection to a scratch file, seal and write through it, and check that its kelvaron_properties row changes while the default connection's row does not.